When a hue-variant swatch is tapped in the colour chooser, the H, S and L boxes show values read back from the variant's rounded RGB, so they can be one off. The boxes should show the variant's own HSL: the current colour's values with the hue turned and kept within 0..359. Typing those values back unchanged should give exactly that variant.

Today HueVariant takes the current colour's H, S and L, adds `degrees` to the hue and converts once with HslToRgb, which takes a hue above 359 once round the circle. SwatchTapped then fills the boxes by calling RgbToHslComponent on the resulting RGB. Because the RGB is rounded, reading it back can differ by one from the HSL that made it. Retyping the boxes then gives a slightly different colour. I'll compute the variant's HSL in one place, with the hue taken modulo 360 so it stays within 0..359. HueVariant will be built on it, so the boxes and the swatch can't disagree. In SwatchTapped that value must be taken before TapSwatch changes chooser.current. The offset is 60 times one plus the swatch's position after IDC_CHOOSER_VARIANT.

The test should run over every palette colour at 60..300 degrees. It should check that the HSL equals the colour's own H, S and L with the hue turned modulo 360, and that converting it back equals HueVariant. It should also count the cases where reading back from the RGB differs, and require at least one, to show why reading the RGB back is not good enough.